The grid setup unit test still checks the elapsed timer around Blank Grid, Lock Grid and Unlock Grid. It checks whether the timer is running before and after each command, and that Blank Grid clears the elapsed label. The session scripts now cover the elapsed time, so these gtest checks repeat what the scripts already pin down. That repetition makes the C++ tests more brittle and muddies what each layer is responsible for. The unit test should keep only what a script cannot see, which is the colours, ComposeMode and history, and the header comment should point to where the elapsed time is covered.

The test GridSetup.CommandsSetColoursComposeModeTimerAndHistory loops over three cases: Blank, Lock and Unlock. For each case it sets the timer with main().setElapsedTimerRunning(c.timerBefore) and then runs the command. It then asserts four things: main().elapsedTimerRunning() equals c.timerAfter, the restarted histories are correct, the foreground colours of cells 2 and 3 are correct, and ComposeMode is correct. For Blank it also asserts that elapsedLabel() is empty. The file's header says the elapsed time is one of the things a script cannot see. That is no longer true, because the elapsed time is covered in elapsed.script alongside grid_setup.script.

I want to remove the timer checks, not keep both copies. If the timer behaviour is checked in two places, every change to the timer has to be made twice, and the header comment would keep sending readers to the wrong place. So I remove the timerBefore and timerAfter fields from Case, along with the setElapsedTimerRunning call and both elapsed assertions. I rename the test to CommandsSetColoursComposeModeAndHistory. I keep the rest of the Blank branch, including the statusImageVisible(1) check, because that still belongs here.

I have to keep the setup order intact. Cell 2 is set to "4", the grid is locked, the puzzle label is set, ComposeMode is flipped to the opposite of the expected value, and restarted is cleared. The expected values must not change either. Blank and Unlock leave ComposeMode true and Lock leaves it false. Only Unlock starts no new history. For the colours, Blank gives red for both cells, Lock gives red for the given cell and blue for the empty one, and Unlock gives blue for both.

The same cleanup applies to ComposeTest. Its elapsedTimerRunning checks go, the test is renamed SettingsFileAndButtons, and its header points to compose.script and elapsed.script. Once I am done, I still need to confirm that elapsed.script really covers the running state before and after each command and the cleared label after Blank Grid.